The virtual-clock shim makes every clock fake: sleeps return at once and the wall clock starts at a fixed instant. That breaks programs whose main loop waits long intervals while a library underneath talks to real peers that check wall-clock time, such as signed DNS updates or leases. Their timestamps are wrong, and the library's own timeouts collapse. I want an opt-in mode, set with QRV_VCLOCK_MAIN_SPEEDUP=N, that only speeds up the program's own pacing. Main-thread sleeps should really last 1/N as long. Clock readings and other threads' sleeps should stay real.

Today the shim keeps one atomic counter, elapsed_ns. clock_gettime, gettimeofday and time report fixed bases plus that counter. nanosleep, clock_nanosleep, sleep and usleep just advance it and return at once. Only CPU-time clocks and unknown clock ids reach the kernel, because clock_base returns a negative value for them. That gives reproducible runs, but the process lives in its own time. A wall clock starting at realtime_base_ns disagrees with any real peer that checks signatures or lease expiry. Instant sleeps in every thread also mean a library's retry and timeout loops spin rather than wait for network replies.

What the affected programs need is narrower. The long waits that make tests slow belong to the main loop. The library's network threads need real time and real waiting. So I add a second mode, chosen by QRV_VCLOCK_MAIN_SPEEDUP. A constructor reads it once with strtoll and accepts it only if the whole string is a number with n greater than 1 and at most 1000000. Anything else leaves main_speedup at 0, so the existing virtual mode is unchanged. I considered scaling all clock readings by N instead, which the base-plus-counter structure invites. That would still hand peers a wrong wall time, though. Keeping the virtual clock with a real base would not help either, because it still collapses every thread's sleeps.

In this mode, clock_gettime, gettimeofday and time go to the kernel. A thread counts as the main thread when gettid equals getpid. Other threads' nanosleep and clock_nanosleep go straight to the syscalls. Main-thread sleeps go through one helper. It still advances elapsed_ns so qrv_vclock_elapsed_ns keeps counting the intended time. It then really blocks on CLOCK_MONOTONIC for ns divided by N. The sleep still truly blocks, rather than returning at once, so library threads get real time to act between main-loop iterations.

Edge cases need care. If a signal interrupts the shortened sleep, the call should fail with EINTR like a real one. The remaining time should be reported in the caller's units, so I multiply the kernel's leftover by N. Since the leftover is at most the request divided by N, this cannot overflow. For clock_nanosleep with TIMER_ABSTIME, I convert the deadline to a relative span against the kernel's reading of that same clock. I return 0 at once if the deadline has passed, and report no remaining time, as absolute sleeps do not. CPU-time clocks still go to the kernel first, since that check comes before the mode check. Errors come back as errno values from clock_nanosleep and as -1 from nanosleep. sleep rounds leftover nanoseconds up to whole seconds, and usleep reuses nanosleep. Division truncates, so very short sleeps may become zero-length, which seems acceptable.

Nothing else in the file should change behaviour when the variable is unset. Build scripts that load the shim for these programs will probably need to set the variable. That still needs a look.

The test has to run with the mode on, so it starts a child of the test binary with QRV_VCLOCK_MAIN_SPEEDUP=20, filtered to itself. In the child, it checks three things. First, time() stays within two seconds of the kernel's realtime. Second, a 2 s sleep_for plus sleep(1) on the main thread takes at least 150 ms but under a second. steady_clock readings must also track the kernel's monotonic clock within 20 ms. Third, a 200 ms sleep on another thread lasts the full 200 ms.